When a JSON-lines file is picked, the source page blocks until every record has been counted, so a large file freezes the wizard before any rows appear. The first rows should show at once, with the record count arriving in its label once it is known.

The source page fills lblRows with the record count at the same moment it builds the preview. For a large JSON-lines file that means reading the whole file before the user sees anything. The fix is to count the records on a worker thread and let the label update when the count finishes. Typing another name should stop the count that is still running for the old file. The alternative of just speeding up the count would still block the page on big files.

Moving the count off the page breaks tests that read lblRows right after the page appears. The URL page test jumps straight to the source page with a downloaded 3000-record file and expects "3000 Rows" immediately. I'll make it wait with QTest::qWaitFor, using a generous 20000 ms timeout, and print the label's text if the wait fails. The checks on the file name and the url property should not depend on the count, so they stay as they are.